Before every script line, the engine runs a fixed series of preamble steps. These pump messages when due, refresh settings and the wizard caption, update DATE and TIME, follow language and all-users changes, and rename the engine cache. On long runs of lines that change nothing, this repeated work is wasted and slows scripts down. The preamble should do almost nothing after quiet lines. It must still deliver every kind of change to the very next line: a variable the script wrote, a write made by a call that only a message pump runs, and the clock moving into a new second.

Today `LinePreamble::BeforeFetch` runs every step on every line. It pumps messages once `kPumpInterval` (315 ms) has passed since `lastPumpTick_`. It then refreshes settings, reads the watched variables through `ReadVersions`, handles the all-users flag and calls `RefreshEngineCacheNames`. `AfterFetch` reads the versions again if `LatestVariableVersion()` moved during the fetch, and follows PELK_IsCancelled into ABORT. Each step has its own test, so a quiet line still pays for all of those tests. Include tracking is also an out-of-line call on every line, even though the depth seldom changes.

I plan to move the steps into a `RunSteps` body that ends with a `Settle` pass. `Settle` records what the steps left behind: the current marks, the watched versions, whether the engine cache is current, and whether any watched name before `kIsCancelled` still differs from what was seen. `BeforeFetch` can then make one test of the marks and the clocks, and skip every step while nothing has moved. The marks are taken before the versions are read, so a write made during settling moves them past what was recorded, and the next line runs the steps. I prefer this to giving each step a dirty flag. Per-step flags would scatter the same reasoning across every step, and each new step could forget its own flag. One settled state plus one comparison is easier to keep correct. The cancel handling becomes `FollowCancelState`. `TrackIncludeLevel` becomes inline in the control-flow header. It calls `ChangeIncludeLevel` only when the depth differs from `previousDepth`, and `DepthOf` moves to the header with it.

The risky part is deciding what counts as "nothing moved." Three kinds of change must not be lost. The first is a script write, which shows up in the variable version count. The second is a write made by a handler that only the preamble's message pump runs. The pump being due has to be part of the single test, or a quiet stretch would never pump. The third is the wall clock reaching a new second, because TIME, and DATE at midnight, must update even when no variable and no pump has changed anything. The engine cache also has to remain covered by the existing redirect-file test, so `Settle` consults `engineCache_.Current`.

The test has to cover each kind separately, and it needs a hook into the line callback, so I am adding an optional `alsoOnLine` callback to `RunAndWatch`. Line 4 sets TITLE. Line 4 itself must still show the setup caption and line 5 must show "Other". On line 5, the test posts a write of SILENT to the main loop and sleeps 400 ms. The write runs only when the preamble pumps, so line 5 should still be silent and line 6 should not.

The clock case needs care so that the pump cannot hide the bug. On line 6 the test sleeps past the pump interval and then waits until late in a second, so the pump runs before line 7 close to a second boundary. On line 7 it waits for `std::time` to change. That takes well under 315 ms, so the pump is not due before line 8. TIME on line 8 must therefore differ from line 7 purely because of the clock test.

This test depends on timing and costs real sleeps. I accept that because the failure it guards against, a stale TIME or a lost handler write after quiet lines, would otherwise pass silently. The existing test for changes taking effect on the next line should keep passing unchanged.